Binary .xls workbooks are read through an outside spreadsheet library that trusts whatever the records claim. Fuzzing has found files on which it reads past buffers, frees one twice, leaks, or allocates a 3 GB stream for a 6 KB file, and the tests exist mainly to fence in those faults. I want .xls reading that judges every record itself. It should also accept the bare record streams Excel 2 to 4 saved. Damaged or flooding files must end in the usual workbook-failed verdict, promptly, and the tests should describe the files rather than the old library.

Today the hostile-file test names its .xls cases after the library: freexl_format_overread, freexl_shared_string_overread, freexl_second_used_range, and separate tests for freexl_string_overread, freexl_leak and freexl_huge_stream_size. Their comments explain what the library does wrong: copying 65534 characters from a 12-byte format, freeing a buffer twice, allocating what the root entry claims. The reading side wraps FreeXL. A separate pass over the BIFF records, BiffRecordsWellFormed, exists only to refuse records the library would mishandle. Another pass, ReadBiffSheetExtras, recovers what the library leaves out, such as formula results, booleans and the used range.

The root cause is the dependency. A guard pass that has to predict each way a third-party parser can go wrong will always trail the next fuzz finding. Since I already walk the records for the extras, I will read the first worksheet from the BIFF stream directly with ReadBiffFirstSheet. The compound-file layer will find the "Workbook" or "Book" stream. The same reader can then take an Excel 2 to 4 file, which is only such a stream. ReadFirstSheet will route Binary content through LooksLikeXls to it. Patching the guard pass once more is the road the current code suggests, and it keeps a parser I cannot trust.

In the tests, the committed files stay, renamed to xls_*. Their comments now state what is damaged in the bytes rather than which library call breaks. Most still expect kWorkbookFailed. The huge-stream file used to get its own test with the literal failure message, which is probably what kWorkbookFailed holds, so it can join the table. The string-overread case only had to load within time before; now it should give a definite verdict. The entry name reads 5632 where an entry has 64 bytes, so the workbook stream is not found and it fails. The leak test goes away with the library; xls_damaged_sst.xls joins the table as a refused file.

One verdict changes on purpose. A second used range in place of the number cell of row 4 is no longer a reason to refuse the whole workbook. My reader ignores the extra range, so row 4 simply has no value, and the chart step reports that column 2 holds non-numeric content. The test should pin that exact message, so that neither the old refusal nor a silent zero creeps back.

Because bare record streams are now valid input, I can build hostile files in the test without a compound file. I need small helpers that write a record header in little endian and pack 16-bit words. Three floods matter. The first is a shared string table claiming 4 billion strings, followed by 2,000,000 CONTINUE records each holding one empty string. The second is a sheet with one number and BLANK-run records over every row up to 0xFFFF, so that the range is far too sparse to lay out. The third is a million nested beginning-of-file records that never end. Each must fail with kWorkbookFailed inside TimedLoad's bound, which shows that claimed counts, range size and nesting depth are all capped, not just trusted.

The old test file had a second namespace block for the gigabyte test. Folding that test into the table lets the new generated test sit in the same block before the closing namespaces. QtEndian has to be included for the record header helper.